The data store works with files, folders and random identifiers by calling Linux and POSIX interfaces directly. The OBS code makes UUIDs with Boost, and the pairing code lists network interfaces with getifaddrs. This ties the store to Linux, and the program ends up with two UUID generators. These operations should sit behind one platform layer so the store and its callers no longer depend on system headers. Behaviour must not change: the database file and its companions stay owner-only, every data folder created is private, errors keep their current wording, and identifiers remain lower-case version-4 UUIDs.

Right now the store does its own system work. make_private_database_file opens the database path with ::open using O_CREAT, O_CLOEXEC and mode 0600. It forces that mode with ::fchmod and saves errno before closing. It then runs ::chmod on each "-wal", "-shm" and "-journal" companion, accepting ENOENT. prepare_data_folder rejects an empty path with the ENOENT text. It finds the missing ancestors of the absolute path, creates them top-down with ::mkdir at 0700 and chmods each one. It checks that the result is a directory and narrows an existing folder. new_uuid_string fills 16 bytes from ::getrandom, retrying on EINTR, sets the version and variant bits, and formats the result by hand. For all of this the file includes fcntl.h, sys/random.h, sys/stat.h and unistd.h and keeps its own errno_text helper.

The trouble is that sys/random.h and the raw mode_t calls are Linux and POSIX specifics buried in storage logic. The same kind of code also lives in the OBS module, which uses Boost's random_generator, and in pairing, which walks getifaddrs. I want one platform layer, next to the existing platform/process_limits.hpp, that owns these calls and reports failures as std::error_code. The store, OBS and pairing code can then stay portable and the program gets a single UUID source. I considered keeping a thin errno wrapper inside the store, but that still leaves the system headers in the store. It also does nothing for the duplicate UUID generator in the OBS code.

The store therefore shrinks to calls into the layer. open_or_create_file returns an expected file handle, set_file_mode works on that handle, and set_path_mode works on a path. create_folders takes over the whole ancestor walk. random_uuid returns an expected string. The private modes become platform::FileMode constants with the same 0600 and 0700 values. Returning error_code also keeps an ordering guarantee: the chmod result is captured before file->close(), so closing cannot overwrite it, just as the old code saved errno before closing. Every message keeps its prefix, such as "cannot create the database file:", "cannot protect the database file:" and "the system random source failed:". Only the error text now comes from error_code::message().

The edge cases need care in the new helpers. A missing companion file must still be skipped. That only works if set_path_mode returns a code that compares equal to std::errc::no_such_file_or_directory, so it has to use the generic or system category and not an opaque custom one. create_folders must keep every behaviour of the old walk. An empty path still fails with a no-such-file error. Every newly created ancestor is made 0700, not only the last one. An EEXIST race during creation is tolerated. A path that exists but is not a directory gives a not-a-directory error. An existing wider folder is narrowed. random_uuid must keep the EINTR retry, the version 4 and RFC variant bits, and the lower-case hyphenated form.

Other callers change with this. new_obs_uuid switches to random_uuid and throws std::system_error when the random source fails, and its header comment has to say so. list_interface_ipv4 leaves the pairing code, and the server start-up calls platform::interface_ipv4_addresses instead. The Boost UUID includes go away. The build files still need a look so the new platform sources are compiled and linked, and possibly so a Boost component is no longer required.

Tests should pin the observable contract. A created database file should have mode 0600 even under a permissive umask. A pre-existing wider file and an existing companion should both be narrowed, and an absent companion should not cause an error. Creating a folder several levels deep should leave every new level at 0700. An empty path and a path that names a regular file should both fail, and an existing 0755 folder should become 0700. For UUIDs, the string should be 36 characters with hyphens at indices 8, 13, 18 and 23, a '4' at index 14, one of '8' to 'b' at index 19, and lower-case hex everywhere else. Repeated calls should give distinct values.